This file, like several others in the project, no longer matches the formatting the codebase is settling on. Some lines run well past the column limit, and some short if/else chains are packed onto one line. That makes the SVG-building code hard to read and review, and any later edit brings unrelated whitespace noise with it. I want the file brought into the same consistent style as the rest of the project. The generated SVG text and every other behaviour must stay exactly as they are.

Two functions here are affected. Escaped walks the input text and replaces the characters '<', '>' and '&' with entity references. Each branch of its if/else chain sits on one line with its statement. SvgPicture streams one SVG element per paintable Stroke and switches on Stroke::Kind. The Line, Box, Circle and Text cases each build a long chain of stream insertions, and the shared pen string is built in a single long expression. Several of these lines go well beyond what the rest of the code keeps to, which looks like about 100 columns.

No bug is behind this. The code was probably written before a consistent layout was enforced. The same patterns turn up elsewhere: long constructor initialiser lists in PictureMapping, one-line function bodies in the list editors, one-line for and if bodies, and array initialisers that are not aligned. So this file gets the same treatment as its neighbours, probably by running the project's formatter over it rather than wrapping lines by hand, so that the result is reproducible.

There is another way to shorten these lines. I could factor out a helper that writes an attribute, or give Box its own small function. I am not doing that. It would change the structure, make review harder, and risk changing the output. This pass only moves line breaks: long insertion chains break between operands, the pen initialiser moves onto its own continuation line, and each if/else branch in Escaped gets its own line for its statement. No braces are added, so the dangling-else structure stays exactly as it is.

The risk in reformatting is small, but I still need to check a few things. The formatter must not split string literals such as " xml:space=\"preserve\">" or the dominant-baseline attribute. It must not reorder insertions. The char literal '"' after the fill colour must stay in place. The ternary that adds the italic font-style must stay intact. The Text case regroups its operands across lines, so I need to confirm that the sequence of pieces is unchanged: x, y, baseline, font family and size, fill, the optional italic, preserve, the escaped text, and the closing tag. The `continue` for strokes that are not paintable and the Arc case stay as they are.

The same formatting goes across the other files that belong with this one. That includes PictureMapping's constructor, Paintable, FontPixels and ArcPixels, KeyedListEditor, SectionEditor, MemberEditor, and the results-window test helpers. Those changes are also layout only. If the project has a formatting check in its build, this file should then pass it. Whether such a check exists still needs a look.

A test should pin down that the output is identical byte for byte. It should record a canvas containing a Line, a Box, a Circle, an Arc, a plain Text stroke and an italic Text stroke, plus text containing '<', '>' and '&', and also a stroke with a non-finite coordinate. Then it should compare the output of SvgPicture against the output produced before the reformat. Any existing SVG tests should keep passing without edits, because a failure there would mean the reformat changed meaning.